Choosing an entry from a parameter's popup menu in the Windows editor has no test coverage, so it is unclear whether the choice actually reaches the parameter. The host and plugin path queries on the editor window also need checking: they should return the folder holding the module, ending in a backslash, so callers can append a file name directly. Both behaviours should be pinned down by editor-window tests that drive the real menu and compare the paths against the running program's location.

The existing editor-window tests already commit a choice through the source selector's drop-down list and expect the display for kParamLength + 1 to read "LFO 2". The popup path through PopupParamMenu is different. It runs the system's modal menu loop, so the call does not return until the menu closes, and the test cannot click afterwards. I want a one-shot thread timer, set with a null window before opening the menu. The modal loop dispatches its WM_TIMER, and the callback kills the timer and sends down, down, return through SendInput while the menu is up. The delay is 300 ms. After the call returns I pump messages for 100 ms so any posted update is handled, then expect the same "LFO 2" display as the drop-down test. I should check how the menu's rows map to values, since I am counting on two downs landing on that entry. Moving the cursor to the centre of the control first makes the menu open where a user would open it.

For the paths, the reference is GetModuleFileNameW with a null module, cut after the last backslash with the backslash kept. HostPath must equal that folder exactly. The editor is linked into the test program rather than loaded as a separate DLL, so PluginPath should return the same string. The wide-to-narrow copy is a plain per-character copy, so it only holds for ASCII folder names. That is acceptable for a test build directory.

If either query drops the trailing separator or returns a file name, the implementation behind it needs to change along with this test.